When several invoices go into one combined PDF, the document title is taken from the first and last invoice numbers requested. If an invoice in the list has no lines or fails, the title names an invoice that is not in the file. The title should name the first and last invoices actually written.

Right now printInvoices builds the combined PdfOutput with options.title already set to "Invoices FIRST – LAST" from numbers.first() and numbers.last() whenever the list has more than one entry. A trailing number with no lines still ends up in the title, even though the file never holds it. For plain PDFs the document information is written in finish(), so at that point PdfOutput can know which invoices went in. I'll have add() record the trimmed first and last invoice numbers, and have finish() build the range title when options.title is empty and more than one invoice was added. A single invoice keeps the "Invoice NUMBER" default.

PDF/A is the exception. Its title goes into the XMP at the head of the file, before any invoice is painted. So printInvoices keeps passing the list-based title only when pdfA is set, and the PdfOptions comment should say so. A test should run 6070054, 6070061 and 1234567 (no lines) with --pdf, expect status 2, and expect the title "Invoices 6070054 – 6070061".